The main-window test that checks maximizing assumes the status bar is always exactly 19 pixels tall. With a larger system font, the status bar may grow taller, and the test then fails even though the grid still takes all the extra height. The test should check the intended layout at any font size, not one fixed pixel count.

Right now maximizingGivesTheExtraHeightToTheGrid compares StatusBar1's height to 19 after maximizing. It also works out the grid's expected height as the client height minus 34 for the toolbar, 167 for GroupBox1, and 19 for the status bar. The 19 matches kStatusBarHeight in the window code. That is the design height, but probably only a minimum: the status bar is now made of status panels, which likely size to their text, so a large font makes the bar taller. Hard-coding 19 ties the test to the font instead of the layout rule. I'll also include the status panel header in the test, as the window code does, in case the test needs it.

I plan to record the status bar's height before maximizing, with a note that it is 19 or more with a large font. After maximizing I'll assert that the height has not changed and use that value when working out the grid's height. That keeps what the test is really about: the status bar and group box keep their heights, and only the grid gets taller. A looser check such as "at least 19" would not catch the status bar taking some of the extra height. The column-width and row checks stay as they are.